Building the video side of the playback graph is harder to read than it needs to be. Each decoder, colour converter and renderer is created as a generic filter and then converted into its specific type in a separate step. In the two-channel build, a loop over a table and a switch on the index decide which member receives each filter, so the link between a filter's name and its member is hard to see. I want each component created straight into its typed member, in the same order and with the same names, and with the same early return on the first failure.

Right now BuildOneChannel and BuildTwoChannels both call Create, which takes a std::shared_ptr<CBaseFilter>* and adds the new filter to m_pGraph under the given name. The caller then runs As<T> on that generic pointer and stores the result in a typed member such as m_pDecoder1, m_pColour1 or m_pRenderer1. BuildOneChannel reuses a single local filter variable for three creations. BuildTwoChannels fills a six-entry Step table of id and name, loops over it into a made[6] array, and uses a switch on the loop index to send each result to m_pDecoder1/2, m_pColour1/2 or m_pRenderer1/2. It returns as soon as any hr is negative.

The need is readability and coupling, not a functional bug. The switch ties array positions to members with nothing in the code enforcing that. If the table is reordered or grown, the index no longer matches the member and the wrong filter type gets cast. The create-then-cast pair is also repeated, and the two steps can drift apart.

I'm adding a private member template, CreateAs<T>, declared in the class next to Create. It calls Create into a local base pointer and, only when hr >= 0, assigns As<T>(filter) to *out. It returns hr unchanged, so callers keep their hr < 0 checks. On failure *out is left alone, which matches today's behaviour, where the member was never assigned if Create failed. One difference is that today a failing Create in the one-channel path wrote to a reused local, while now it writes to a fresh local inside CreateAs. That doesn't matter because the function returns at once.

I considered keeping the table and adding a member-pointer column, which would remove the switch. But it mixes CVideoDecoderFilter, CColourConverterFilter and CVideoRendererFilter members, so it would need type erasure or three tables. Six straight-line calls are clearer. I'll keep a short comment saying the order is both decoders, then both converters, then both renderers, because filter order in the graph might matter and the old table made that order explicit. The template is defined in the .cpp and used only there. Since it is only instantiated inside that translation unit, it doesn't need to be in the header. The declaration's comment says so.

Edge cases: As<T> probably returns null if the filter isn't really a T. That was true before as well, and I keep the same cast, so behaviour is unchanged. SetUpRenderer still receives m_pRenderer1.get() and m_pRenderer2.get() afterwards, and its hr != kOk check stays as it is. The exact names ("FFDShow Decoder1", "Mixing Renderer9-1", and so on) and the audio chain names must be kept character for character, since AddFilter registers filters under them.

Nothing else should need to change beyond the header declaration. Other callers of Create, probably including AddAudioChain, can keep using the untyped form. A test should build both the one-channel and two-channel graphs and check that each typed member is non-null, has the expected type and is registered under the expected name, in the same creation order as before. It should also make Create fail at each step and confirm that the same negative hr comes back, that later members stay unset, and that no later filters are added.